Only slot 120 can be read with the long-string bound of 20002 bytes, and only into a caller-supplied buffer. Code that loads settings needs to read other slots under that same bound and get the result back as a string. Overlong or missing values should come back empty.

Today settings_read_long_string reads only kSettingsLongStringSlot, and it passes the bound to read_text as the literal 20002. The caller must supply a buffer of kSettingsLongStringChars units. The header describes the shorter string reads, settings_read_string and settings_string, by slot, but the long bound has only this one fixed entry point. The settings tables are moving to member-based entries, and they probably want a value-returning reader they can point at any slot. The other option is to widen the existing buffer function with a slot argument. I don't take it, because that would change its signature for current callers and still leave every new caller to manage a raw buffer.

I'll name the bound once, as twice kSettingsLongStringChars, which replaces the bare 20002. The existing function will then share the limit with a new settings_long_string(reader, slot). That function fills a local u16string of kSettingsLongStringChars units through read_text and returns it cut at the first terminator. So a value holds at most kSettingsLongStringChars - 1 units; anything else reads as empty. A test should pin down that a 10,001-unit value in slot 120 reads back empty, since that is the edge the bound decides.